Mineral list rows currently switch to their own one-line "name only" form whenever the row is narrow. That duplicates what the list control already does itself when it is narrow. Mineral rows should never take a narrow form. Locality and specimen rows should keep theirs unchanged.

Today ColumnRowRenderer::narrow applies isNarrowRow to every subclass. MineralRowRenderer::drawRow checks narrow(rowWidth) early and draws only the clipped name. So mineral rows have their own narrow form, even though the list control already shows plain names when it is narrow. I want the base class to know whether a subclass has a narrow form at all. The cleanest way is a constructor argument stored in the base, with narrow() returning false when it is unset.

In this file the locality and specimen renderers pass true, so their behaviour stays as it is. The mineral renderer passes false and drops its narrow branch, and its header comment should be updated to match. The alternative is overriding narrow per subclass, but narrow isn't virtual here. A stored flag keeps headerCells and linesPerRecord consistent, because they probably consult narrow() too.

The mineral tests then need to pin down the new behaviour. A tight row, say width 150, still yields the full column cells clipped at the edge. The header cells stay at 3, with the later ones collapsed to zero width.